Importing a workbook sheet (xlsx or ods) should tell the user where problems are in spreadsheet terms, not in the positions of the CSV it is turned into internally. Messages should name the sheet and cell, like "file:単語!B7: ...", or the sheet's row, like "file:単語の 7 行目: ...". An undecodable byte inside a cell should describe the cell's own problem. A run of skipped rows should not report a span of lines. A sheet with no filled cells should say that nothing was written and mention that --sheet picks another sheet.

Today ImportIssueText builds its prefix from the file name and issue.at. It uses Where for cell-level issues and "file:line: " for row-level ones. Those positions are lines and columns in the text being parsed. For a workbook that text is the sheet converted to UTF-8 CSV, so its line numbers mean nothing to the user. A cell with a line break makes a single sheet row span several CSV lines. The Skipped wording then says "from line X to line Y" when the sheet has only one row there.

I'll give ImportIssueText an optional SheetText pointer that defaults to nullptr, so the plain-text callers don't change. The pointer goes into IssueWords. The where prefix comes from sheet->CellAt(issue.at) and the whereLine prefix from sheet->RowAt(line). Translating positions at the point where messages are written keeps the parser unaware of workbooks. The other route, rewriting positions inside the import itself, would touch every finding.

For UndecodableByte, I first ask sheet->ProblemAt(at). If a workbook cell carries a known problem, CellProblemText(*cell) explains it better than a byte code does. Otherwise the old message stays. Skipped uses the single-row wording whenever a sheet is present.

EmptySheetText adds the message for the empty-sheet case. The importer reports it through FileErrorText. Tests should check the workbook forms (LibreOffice xlsx and ods, and openpyxl xlsx). They should report header, empty-row and equivalent notes as "単語の N 行目" with the right empty-row count. The existing CSV expectations should stay unchanged.